The end-to-end helpers and tests spell out the program's window titles, "Seleziona immagine da inviare" for the file chooser and "115200,N,8,2" for the transfer window, as literals in several places. The native front and the Wine front also each carry their own copy of the "hold Esc in the transfer window" routine. If a title changes, or the way Esc is pressed changes, every copy has to be found and kept in step. I want one definition of each title and one shared Esc routine that every test uses.

Right now VeltraFront and WineFront each wait for the chooser by its literal title. Each stop lambda also repeats the same three steps: wait up to 5s for the window titled "115200,N,8,2", activate it with windowactivate --sync if it turns up, then send a keydown/sleep 0.1/keyup of Escape. The main end-to-end test file and the Wine test file each declare their own kChooser and kDialog constants. A standalone main program uses the literals inline. So the same strings live in at least four places, and the Esc sequence lives in two.

I'll declare kChooserTitle and kDialogTitle as inline constexpr in the shared helper header, next to PatternImage and StartDevice. I'll add EscInDialog(const Display&) there and define it in the helper source. Both fronts then pass their own Display, oDisplay or oWine.Screen(), so the lambdas become one-liners. Under Wine the transfer window's title carries a "COM5:" prefix. The header comment notes the transfer window's titles share a common ending, which suggests WaitWindow matches on that ending rather than on the full title. That is why kDialogTitle holds only "115200,N,8,2". The Wine test builds its own kDialog by prepending "COM5:", and it has to become a std::string because of the concatenation. The per-file kChooser/kDialog declarations go away in favour of the shared names. Behaviour must stay identical, so the existing tests passing unchanged is the real check here. No new assertion is needed.